Local-encoded text is passed around as plain strings and string views, and nothing in the types says what encoding a piece of text is in. In the row printer this forces `LocalView(...)` wrappers onto record fields before they can be shown or converted to UTF-8. It also lets raw bytes and local text be mixed by mistake. Record fields, addresses and the address-list writer should say plainly that they carry local text, so that such mix-ups fail to compile. Output must stay the same.

Today `RowPrinter::Add` takes record fields such as `record.name`, `record.actor`, `record.size` and `record.hash` as bare `std::string_view`. It wraps each one in `LocalView` before calling `Shown`, and its JSON `utf8` lambda takes a `string_view` and wraps it too. The record-filling code elsewhere is switching `RecordView` fields to `LocalView`, `ResourceRecord` fields to `LocalText`, and `ResolveXmlReferences` to take and return local types. `AppendAddressLine` now takes `std::string&` and a `LocalView`. Once that lands, the wrappers here become redundant: `Shown` can take the fields directly, and the lambda can take a `LocalView` and call `LocalToUtf8` on it.

The one string this file owns, `address_`, is built by `AppendQvodAddress` into a `std::string`. It has to be wrapped explicitly both where it goes to `AppendAddressLine` and where it goes to the JSON `address` field. I would rather keep that wrap visible than make `LocalView` convert implicitly, because implicit conversion would defeat the point of the typing. `SizeValue` now reads `size.view()`, so its behaviour is unchanged. The output bytes must not move: the TSV layout, the CR LF endings and the JSON escaping all stay as they are. The existing export test should still check that an empty address and a non-ASCII local address each end in "\r\n". A printer test comparing TSV and JSON rows before and after would pin down that nothing changed.